In a timed challenge (training mode off), the stage clock keeps counting while the player is answering a window. That covers the Save dialog, the message that follows it, and the print form. A player who stops to save or print can lose seconds, and the stage can even run out behind a window they are still answering. Windows that wait on the player should freeze the challenge clock. The remaining seconds after such a window should equal those before it, and the clock should run again once it closes.

Today `ShowPrintForm` opens the print form with the game clock still running; its header comment says so outright. The current test, `PrintOnTheGameScreenOpensTheFormWhileTheClockRuns`, pins that behaviour by checking `Clock().ctimer` while the form is up. Platform dialogs (save and open file names, message boxes, the name prompt) go through `ThePlatform()` with no hold either. That probably means timer ticks delivered while they are open count against the stage.

I want one mechanism for the print form and every platform dialog. A per-call-site fix would be easy to forget, so I'll use a scoped clock hold. `ShowPrintForm` takes it for its whole lifetime. `SetPlatform` wraps any installed platform in a holding decorator, so every dialog routed through `ThePlatform()` is covered automatically. A null platform stays null. The header comment of `ShowPrintForm` has to change to say the clock is held. The hold also has to restore the running state on exit, so the clock resumes when the window closes.

The test needs windows that actually take time. I'll make `ScriptedPlatform` fire `Timer1_Timer()` `TicksOpen` (200) times whenever a window opens, so time lost behind a window would show. In the test I set a challenge at 7:28 and `UpdateClockDisplay(0, 7, 28)`, two seconds before the first stage's 450. I click save (92, 81), which answers a file name and then shows a message, and I click print (92, 161). A closer timer ticks again while the form is modal, then closes it. The test expects exactly two asked entries, the game screen still current, `StageSeconds()` at 448, and `ctimer` running again.